Downloading firmware from the update server is fragile. If the server's latest-build reply has a trailing CR or surrounding spaces, is zero, or is padded with leading zeros, the updater quietly falls back to "build 0" and carries on. Every download of a build uses the same fixed temporary file, so two downloads of one build can collide, and killed downloads leave leftovers behind. Failures show bare numeric codes. The updater should refuse an unusable latest build, keep concurrent downloads apart, clean up leftovers, and give readable reasons. It should also warn when a stored image names another build or device, or when a device's settings cannot be read.

Today `Download_Firmware` asks the server for the latest build and runs the text through `_read_build`. That function rejects anything empty, longer than 10 characters, or holding a non-digit. A reply line ending in CR LF, or with a stray space, fails the digit test. When that happens the code only logs "Could not convert" and sets `buildNumber = 0`, then goes on to announce "Retrieving build 0" and downloads under that number. Zero-padding longer than 10 characters is also refused, even though the value fits. Neither result is what the server meant.

I want to split the parsing in two. `_read_build` strips leading zeros first and applies the 10-digit limit and the 0xFFFFFFFF bound only to the significant digits. An all-zero string becomes "0". A separate `_read_latest_build` trims white space (including `\r`) from both ends, parses the rest with `_read_build`, and treats 0 as no build, because 0 stands for "the latest" itself. A reply that still does not parse becomes an error message naming the device, and the function returns 0. That matches how the server, directory and image-write failures here end, instead of pressing on with a made-up build.

The image write already goes temp-then-rename. The temp name, though, is the fixed `"." + fileName + ".download"`, so two downloads of the same build write the same file. A killed download leaves that hidden file in the device folder until a later download of the same build writes over it. I could make the fixed name unique by hand. The better path is to move the write, discard and commit steps onto the atomic-file helper in AtomicFile.h, with `PendingFile` for the write and `AtomicFile_ErrorText` for a readable reason. The settings save can probably share the same helper. Before the download I call `RemoveStaleTemporaryFiles` on the device folder and log how many it removed. I still need to check that it leaves a concurrent, live download's temporary file alone. I also want to confirm that the string behind `TemporaryPath()` outlives the `c_str()` pointer I keep across `VerifyFile`, `TryLoad` and `Discard`. Error text gains the escaped path and a real reason in place of `%d`. A directory-creation failure now reports `e.what()` as well, and the store side now puts the system's text there ("Not a directory", say). A settings save failure appends `SaveError()`.

After a successful commit I read the image's information block. If it is present and at least `BIRD_INFO_SIZE` long, and `GetBuild()` differs from the build number it is stored under, I warn. If the image has no serial-number block, so it is made for one device, and `GetSerialNumber()` is not the device's number, I warn too. I store the image anyway, because the server sent it. A generic image gets the number patched in at update time, so it is not checked.

`Get_BuildListLocal` should also say when the device's settings failed to load, as a "Warning:" carrying `LoadError()`. The listing itself goes on. This fits `Show_DeviceInfo` now refusing to show unreadable settings, and `FindDevice` matching only the exact folder name, so a stray file with the number in its name no longer counts.

Tests should pin down several cases. A reply of the build with CR LF or spaces around it is read correctly, and zero-padded numbers past 10 characters are accepted. Replies of "0", "000", only white space, or junk give the error and a return of 0, with nothing written. A leftover temporary file in the device folder is gone after a download. A bad image leaves no file under the build's name. Images naming another build, or made for another device, are stored with the matching warning. A device with unreadable settings makes the local build list warn.